Once one test quits the application while no event loop is running, every later test that opens its own question or event loop sees that loop end at once. The tests then depend on their order. Each test should start with event loops behaving as in a freshly started program.

The test-support helpers cover things like checking whether we run as root and clearing the store, but nothing resets Qt's own state between tests. When a test triggers QCoreApplication::quit or exit and no loop is running to receive it, Qt keeps the request to end every loop. The next local loop, such as one a question runs while waiting for an answer, returns immediately instead of waiting. Processing pending events does not clear that request, and QTest gives us no fresh application object per test. The cleanest reset seems to be running the application's own loop once and ending it straight away. I queue a zero-delay single-shot exit(0) on qApp, then call QCoreApplication::exec, which returns and leaves the state as at startup.

This needs a QCoreApplication instance, which QTest's main provides. Tests that follow a quit, or that set up a question, probably need to call the helper in their init or before asking. I still need to check where. A test should pin down this sequence: request a quit with no loop running, call the helper, then confirm that a local event loop stays running until its own exit is called.